Counting a file or building a section starts extra threads whenever there is more than one piece of work, even for small inputs of two or three pieces. Starting those threads costs more than they save. Small files and small sections should be handled on the calling thread alone, while large ones keep using several threads.

Today `Bestandstelling::tel` takes the smaller of `stukken_.size()` and `kBouwers` as its thread count, so a file of just two pieces gets a helper thread. `Sectiebouw::bouw` does the same with `delen_.size()`. For small inputs the jthread start and join costs more than the parallel work saves. I want one threshold, a number of kStuk-sized pieces below which work stays on one thread. For the file count, fewer than that many pieces means one thread; otherwise `kBouwers`. With the threshold equal to `kBouwers`, the old minimum already gave `kBouwers` at that size, so large files behave as before. For sections I measure `lengte_` against the threshold times `kStuk` rather than counting `delen_`. Parts are not tied to kStuk bytes, so byte length is the honest measure of the work. Above the threshold it is still the minimum of the part count and `kBouwers`. Exactly at the threshold, the work is threaded.

The existing test that builds a section in parts and compares it with a whole read has a section that is probably now below the threshold. It would quietly stop exercising the multi-threaded path. I'll enlarge its filler record and assert that the section is above 4 MiB, so the test keeps pinning down that parallel building gives the same list as a single read.